A safe PIN verification today holds one lock for the whole process. While one key's PIN check is slow in its driver, a verification on a different key in the same process has to wait behind it, even though the two keys share no retry counter. The check-then-verify step is also only atomic within one process, so two processes of the same user can both read four remaining tries and both spend one. Each key should be serialized only against itself, across both threads and processes, so other keys are never held up.

Right now VerifyUserPINSafety takes a lock_guard on PinSafetyMutex, a single static mutex. That lock covers the GetPINInfo read and the verification that follows, so the reserve of the last three tries holds within one process. The lock is coarser than it needs to be, though. The retry counter belongs to one key, yet every SKFApplication in the process waits on the same mutex. A driver call that blocks on one device stalls unrelated devices. Across processes nothing is serialized at all.

I plan to replace the single mutex with a map from a key name to a shared_ptr<std::mutex>. The map and the mutex that guards it get leaked statics, so shutdown order cannot bite. Inside the in-process lock I will also take a platform::KeyLock for the cross-process part. I'll build the key from funList_->driverName and device_->name(), because both are already in hand. The serial would be a better identity, but reading it costs an SKF_GetDevInfo call, and I'd rather not add a driver round trip before every verification. One side effect is that the same physical key reached through two different drivers gets two locks. The header comment has to say it is per key and across processes.

The existing concurrency test still pins down that the reserve is never spent. A new test should prove the separation between keys. It builds two fake devices, FAKEDEV0 and FAKEDEV1, and hooks SKF_GetPINInfo so the first key's check blocks inside the driver until the test releases it. The hook tells the keys apart by comparing against the first app's handle, which it gets through ModelPeer. It then verifies on the second key from another thread and expects that to finish within a few seconds while the first is still held. The wait on the first key needs a ceiling, so a failing build ends instead of hanging.